When sample headers are turned off (headerOUT is 0), a second run in the same directory adds its rows to genpar.out and nui2.out after the earlier run's rows. Those stale samples then feed into the new chain's convergence check and post-processing. Each run should start its sample files fresh. A failed write to a sample file should also stop the program with an error instead of passing silently.

PrintSamples calls PrintHeaderOutputFiles only when run.par.headerOUT is nonzero. That call probably truncates the files as it writes their headers. With headers off, nothing resets the files, and AppendSample always opens them with std::ios::app. A rerun therefore pools its samples with the old ones. The existing test even fixes that appending as the intended behaviour. The simplest fix is to use the one-time sample_headers_written gate that already exists. In its no-header branch I open genpar.out and nui2.out with std::ios::trunc through OpenSampleFile. Later samples still append, so rows within a single run stay intact. AppendSample also never checks the stream, so I close it and call fatal with the file path if it has gone bad.

The test needs to change. It should write two samples in each of two runs and check that only the second run's rows 11 and 12 appear, and that no row from the first run does. It should also check that nui2.out still holds exactly "\n\n".